Rolling back an Editor transaction currently reloads the Database's table definitions every time, even when the transaction only edited rows. That needlessly invalidates every TableDef reference the caller holds. Rollback should invalidate those references only when the transaction actually made a design change, and the header comment should say so.

Today Editor::Rollback forgets the Impl state, rolls back the pages and then always calls db_.Reload(), on the theory that definitions read since Begin may describe undone changes. That is true only when the transaction ran a design change, meaning a call that goes through AfterDesignChange. A transaction that only touches rows leaves the definitions as they were. Still, every TableDef a caller took earlier goes stale and has to be fetched again. I will add a design_changed_ flag to the Editor. AfterDesignChange sets it to in_transaction_, so a design change outside a transaction leaves it false. Rollback reloads only when the flag is set, and both Rollback and Commit clear it. Commit clears it before the page commit that can throw.

I could compare the definitions before and after, but a flag is simpler. The header contract then has to name Rollback after a design change as one more point where references become invalid. A test should do a rollback of a row-only transaction and check that earlier TableDef references still work. It should also roll back a design change and confirm the old design comes back. It is probably also worth checking that the usage map's free pages match those before the transaction.